The error dialog shown when a run-time failure is reported has an OK button in the Qt toolkit's own language, usually English, while the rest of the program speaks Chinese. The button should read in Chinese regardless of the toolkit's locale or installed translations.

Today messageBoxReporter returns a lambda that takes the title from the window, or from the application display name when there is no window, and calls the static QMessageBox::critical. That helper adds the standard OK button, and its label comes from Qt's translation catalogue. The program's Chinese strings do not reach it, so unless a Qt translator happens to be loaded, the button stays in the toolkit's language. Installing a qtbase translator would also work, but it would hang on the user's locale and on shipping translation files. The program is meant to speak Chinese whatever happens.

So I build the QMessageBox myself with the Critical icon, the same title and message, NoButton and the parent window. Then I add a custom button labelled "确定" with AcceptRole, make it the default, and call exec(). Window-less calls still work because the parent is simply null. A test should check that the dialog has exactly one button, that it reads "确定", and that it is the default.